The Direct3D 9 and D3DX interface types in our platform headers are declared with the `class` keyword. The real SDK declares them as `struct`. Code written against the SDK often forward-declares them as `struct IDirect3DDevice9;` or `struct ID3DXConstantTable;`. With our headers that produces mismatched-tag warnings on clang and MSVC. Under MSVC's name mangling it can also cause link failures. I want these interfaces declared the way the SDK declares them, so such forward declarations work unchanged. Their members and protected parts must stay exactly as they are.

Today every COM-style interface in this header is written as `class X : public Base { public: ... };`. That covers `IUnknown`, the resource, texture, surface, buffer, declaration, shader, state block, device and `IDirect3D9` interfaces. The header also forward-declares `IDirect3D9`, `IDirect3DDevice9` and `IDirect3DSurface9` with `class`. The D3DX shader header follows the same pattern for `ID3DXBuffer`, `ID3DXInclude` and `ID3DXConstantTable`. At least one other header forward-declares `class ID3DXConstantTable;`.

The trouble is the class-key. The SDK's interfaces are structs, so engine code and anything ported from Windows naturally writes `struct IDirect3DDevice9;` in a forward declaration. In standard C++ that is legal, but clang's -Wmismatched-tags and MSVC's C4099 both flag it. That matters if warnings are errors. MSVC goes further: it encodes the class-key in mangled names. A function taking an `IDirect3DDevice9*` can then be mangled one way in a translation unit that saw `struct` and another way in one that saw `class`, which shows up as an unresolved symbol at link time. Matching the SDK removes that whole category of problem at the source.

The alternative the code itself suggests is to keep `class` and change every forward declaration in the engine to `class`. I don't want that. It fights every piece of code written against the real headers and has to be redone each time such code comes in. So I will switch the definitions to `struct`, drop the now-redundant leading `public:`, and keep the explicit `public` on the base clauses for readability, even though `struct` makes public inheritance the default. The three forward declarations in this header become `struct` too. So does the `ID3DXConstantTable` forward declaration in the texture-record header, and I'll grep the project for any remaining `class IDirect3D…` or `class ID3DX…` spellings.

The one place needing care is `IUnknown`. Its destructor is virtual and sits under `protected:`, so nobody can delete an interface through an `IUnknown*` and must go through `Release`. With `struct`, members before the first access specifier are public. That is intended for `AddRef` and `Release`, and the `protected:` label before the destructor stays where it is, so the destructor stays protected. No other interface here has a non-public section, so the change in default access alters nothing else. `ID3DXInclude` has no base and is also purely public. Layout, vtable order and signatures stay the same, so existing implementations of these interfaces need no edits beyond any of their own forward declarations.

Implementing classes elsewhere that derive from these interfaces with `class Foo : public IDirect3DDevice9` are unaffected, because the derived type's key doesn't have to match the base's. Any code that spells the interface's own key in a declaration still needs a look. That includes friend declarations and elaborated type specifiers like `class IDirect3DTexture9*` in a parameter.

A test should compile a translation unit with mismatched-tag warnings treated as errors. It should include these headers and forward-declare `struct IDirect3DDevice9;`, `struct IDirect3DSurface9;` and `struct ID3DXConstantTable;`, and the build must pass. A static_assert should confirm `std::has_virtual_destructor` for `IUnknown`. A should-not-compile check, or a trait test for public destructibility, should pin down that the `IUnknown` destructor is still not publicly accessible, so the access rules survive the keyword change.